The QV7310 panel lets a person drive any DAC output up to the full 30 V or 60 V range. Nothing stops a mistyped code, a switch to 60 V, or an LDAC pulse from putting a voltage on a channel that the attached hardware cannot take. Each channel should be able to carry an output limit, kept between runs, set from "Limits..." in the Options menu. Any action that would take a channel past its limit should be refused before anything reaches the USB device, with a box saying why. Readings already above a limit should stand out in the caution colour.

Today LoadCode stores pendingCode and sends the write at once. CheckVoltage reads the range from optRANGE[0]->isChecked(). That is the problem: the limit checks need the range in force before a change is made, and a click has already checked the new button by the time setRange runs. So I keep the range in a rangeVolts variable, set to 30 on Clear, and read that in CheckVoltage and range(). setRange refuses a change that breaks a limit and re-checks the old button. pulseLdac, and setLdac when taking LDAC low, refuse through OutputLimits::CheckLoad.

In LoadCode the check goes first, before pendingCode changes. A refused code then leaves the panel's state alone as well as sending nothing. On a quad part the Index equal to ControlArrays::AllDacs means all four DACs, so the check spans channels 0 to AllDacs−1. A single part uses ControlArrays::SinglePartSlot. CheckVoltage and CLRcontrols both end by calling showOverLimit, so a reading turns to the caution colour whenever the readings are redrawn. The tests should cover: a write above and under a DAC2 limit, a write to all DACs with only DAC4 limited, going to 60 V with a code loaded and with one waiting, LDAC pulse and LDAC Low after the limit is lowered, and a limit set to off. In each case, check the exact box text and the requests that were sent. Cleanup must reset the limits, since they persist.